This test file no longer matches the project's agreed formatting. Several statements and test-parameter lists run past the column limit. Some blocks are laid out by hand in a way the formatter would rewrite, such as the `INSTANTIATE_TEST_SUITE_P` lists and the key-by-key `steps` table. Running the formatter over the tree therefore produces churn in this file, and a formatting check flags it. The file should be brought into line with the shared style, the same as the other sources, without changing what any test does, how it is named, or what it expects.

The file is a gtest suite that drives the program through a terminal and checks what it prints and how it ends. Its helpers, such as `anonymous_file`, `read_text`, `died_of` and `exited_with`, put a whole statement on one line, and several of those lines run past the limit the rest of the project is now formatted to. The parameterised suites `Notice` and `Ending` have argument lists indented by hand, and `KeyByKey` packs four `steps` pairs onto one line. None of this is wrong as code. It just differs from the formatter's output, so every formatter run rewrites it and the noise hides real edits.

The cause is that the formatting rules are being applied across the whole project, and this file has not been run through them yet. Other sources in the same sweep show the same rules at work. Short function bodies move off their signature line, long `print_description_line` calls wrap, a main header comes before the system includes, and tables of strings get column alignment. So the right move here is to run the formatter and accept its output, not to reflow lines by my own taste.

I could wrap only the lines that are too long, or guard the parameter lists with formatter-off markers to keep the hand layout. Both leave the file out of step with the tool, so the next run or the check would still complain. The markers would also spread an exception that every later editor has to respect. Taking the tool's layout wholesale is cheaper to keep up, even where it looks a little odd. One such place is the "disabled" `NoticeCase`, whose empty-string ending drops onto its own line after `static_cast<cc_t>(_POSIX_VDISABLE)`.

There are a few places where I need to look closely at the result. The comments inside `testing::Values`, such as the note that a blank is printable and the look-ahead remarks in `Ending`, must stay attached to the case they describe after the re-indent. Every string literal must come through unchanged. In another file in the same sweep, a literal split as "\x1b" then "7a" has to stay split, because joining them would change the escape. Nothing like that occurs in this file, but the expected texts such as `". ESC/^[\n|(|\n"` and `" (DEL, or Control-?)"` must be byte-for-byte the same. The `steps` table ends in a trailing comma, and that comma is what makes the formatter put one pair per line, so I keep it.

Nothing outside formatting should change. The test names built by `case_name`, the order of the cases, and the `WIFSIGNALED`/`WIFEXITED` logic in the assertion helpers stay as they are; only their line breaks move. The other sources in the project need the same pass so the check can run cleanly over the whole tree.

For verification, the suite should build and produce the same set of instantiated test names with the same outcomes as before. Running the formatter again over the file should leave it untouched, which shows the layout is stable and the check will stay quiet. A diff that ignores whitespace should come out empty for this file; that is the clearest sign that no test's behaviour has changed.